A station can announce its status when asked, but it has no way to ask another station, or every station at once, for its status. The standby station needs this to follow a show, and the test should check that the request reaches the other station on a shared line.

In TPortProto, start and stop notices go through a private SendStationNotice helper that builds the bytes by hand. SendStationStatus also builds its frame inline, and the fire frames come from FireRecord, which sits in an anonymous namespace. So a second station that wants to read these frames would have to copy the byte layout. Nothing sends a status query. I am moving the encoding into shared link headers for fire and station messages, so the encode and decode sides can't drift apart. SendStartNotice and SendStopNotice then call EncodeStationNotice, and the private SendStationNotice goes away. The clamp of the time into the bus range, done by std::clamp today, probably has to live in the encoder now. That needs checking.

The public SendStatusQuery(askedStationId) sends EncodeStatusQuery(StationId(), askedStationId) unacknowledged on -1, like the other station messages. Per its comment, 0 means every station. The test runs two ports on one shared line. The standby should decode both notices; the start notice is heard at 12300 even though 12345 is sent. It should also decode exactly one fire (a set-charge frame shares the fire code but must not count as a fire), the clock, and the status. The primary should hear the query as the exact bytes 0x03, 0, 0, the standby's id, the primary's id, 255.